Importing a large GEDCOM file spends too much time on references. Every person is walked once more just to put note and source texts in place of their references, and each reference lookup goes through extra indirection. Imports should be faster while keeping the current results.

Today ResolveSharedRecords loops over every person, calling ReplaceReferences on Notes and Sources, and then SecondPass loops over the same list again. I am moving the per-person replacement into its own member, which SecondPass calls for each person. That way the notes and sources are resolved within a walk that already happens. ResolveSharedRecords keeps the record texts and the media. It must still fill noteTexts and sourceTexts before SecondPass starts, and I need to check the call order to be sure. The old loop only started when FamilyList was set. The new call covers whatever SecondPass walks from first.

The xref map is being reworked so that slots hold the person and a short reference directly. The old entry numbers go away, so siblingMarks is indexed by the person's number from xrefs.NumberOf and sized by NumberLimit. A number of 0 still falls back to otherSiblingMarks. I am updating the header comment to match. A test should put a few hundred references between the first and a later differently-cased use, so the map rehashes. It should check that the first spelling survives and that the person count is 305.